In the check command, turning a listing outcome into "cancelled" or "write failed" is written out twice: once for each listing's check and once for the search for new files. The two copies can drift apart. I want one shared mapping for both places, with the command behaving exactly as it does now.

RunCheckCommand loops over the listings and switches on result.status. The Cancelled case sets cancelled and the WriteFailed case sets writeFailed, then the loop breaks if either flag is set. After the loop, if newFiles is set and neither flag is, it switches on ReportNewFiles(env, counts). That second switch repeats the same two assignments and adds a default that does nothing. I will move that mapping into a small helper in the anonymous namespace. It takes a ListingStatus and both flags by reference and sets only the matching flag. Any other status leaves the flags alone, so the default case goes away.

I considered having the helper return a single stop reason. I am keeping the two separate bools instead, because the code after this point probably reads cancelled and writeFailed on their own, and this way the change stays local. Inside the loop, Cancelled and WriteFailed fall through to one helper call, while the other statuses keep their own messages. The break that follows still stops the loop. Tests should confirm that a cancel or a write failure, whether it happens during a listing's check or during the new-file search, ends the command as before with the same result.